qs-format always prints the formatted text with CR LF line breaks, whatever the input used. An LF file comes back with CR LF, and a line break inside a string literal or comment changes its bytes. The tool also reports success whenever the parser recorded no error, even when the formatted output lost or altered a token of the input. The output should keep the input file's line-break style. The tool should also check its output against the input's tokens, report any difference on stderr, and exit with 1 when the check fails.

Today main runs PrettyPrint, writes Narrow(out.GetTextStr()) to stdout and returns 1 only when PrettyPrint counts errors. GetTextStr joins the lines with CR LF, so the file's own style is lost. That matters most for literals and comments that span lines, because their text is then no longer the source. The facade is getting a SourceLineBreak member taken from the loaded file's DetectedLineBreak. It is reset to CR LF in ReadInput for text given as lines, and there is a ConvertLineBreaks helper. So the fix in the tool is to convert the joined text to facade.SourceLineBreak before narrowing it. I do not want to re-detect the style from the file myself, since ReadInput already does that.

For the check, I keep the error exit as it is and add facade.VerifyFormatted(difference). If it returns nonzero, I print "Formatted SQL is not the same as input:" with the difference on stderr and set the exit code to 1. The exit code is then a variable rather than a single return expression, and the usage and options-file paths still return 2. One edge case needs care. An input that is only blanks produces no output, so the check would probably report a mismatch for nothing. I therefore run the check only when SourceTokens holds at least one token whose TokenCode is not 0 and which is neither whitespace nor a newline. Skipping code-0 tokens leaves out the parse's end token. The header comment has to describe both the new line-break behaviour and the new exit rule.

Tests should pin down several cases. An LF file gives LF output, and a CR LF file gives CR LF. A multi-line literal keeps its breaks byte for byte. A blank-only file exits 0. An output that changes a token exits 1 with the message on stderr.